When I export every position's data sheets into one PDF, the file has no document title in its metadata. PDF viewers and tools such as pdfinfo show no title or fall back to something meaningless. The combined PDF should carry the title "Опросные листы", the same name already offered as its default file name, so the document identifies itself wherever it is opened.

Right now writeDataSheets hands the collected pages to PdfGenerator::writeTogether, which builds a QPdfWriter over the file. It copies the creator, resolution and page layout from the first report's printer, but it never sets a title. Separately, exportWithDialog hard-codes the literal "Опросные листы" as the suggested file name. I'll move that literal into a small helper, dataSheetsName, so the file name and the PDF title come from one place. I'll give writeTogether an explicit title parameter rather than taking the title from the first report's printer, because the combined document is not any single position's report and its name belongs to the caller.

The header declaration and its comment have to change along with the definition. The lambda also needs to capture the title, and it should call setTitle on the writer before any pages are written. writeTogether's other callers, if any exist, still need a look, because each of them must now pass a title. In the test that already checks the page titles of the combined PDF, I'll check that pdfinfo reports exactly one Title line, equal to "Опросные листы", so the Cyrillic text is verified to survive into the metadata.